A "notify" message that is not JSON is thrown as an exception and caught again before it is logged and counted. A flood of garbage on the stream should not cost an unwinding per message. Notify should report unparseable text without throwing, the way "$pos" already does, and still log and count it.

Today the synchronizer's handle_notify goes through a parse helper that throws not_json ("parse_error: ...") whenever try_parse fails. The context updater then catches it in handle_message and calls reject_not_json. handle_pos already hands back a boost::optional<not_json> instead, because positions arrive in large numbers. Notify can be flooded with garbage just as easily, so I want it on the same footing. handle_notify on the context_updater, on the synchronizer interface and on its impl will return boost::optional<not_json>. on_notify_message will call reject_not_json on a returned error, which makes the not_json catch in handle_message redundant. Fields that are not strings still throw core::exception and stay in the catch-all as field errors. The interface comments need rewriting to match.

The existing test covers wrong-typed fields. I'll add a truncated payload such as {"object": to it. The test should expect three logs in total: exactly one parse_error log, and one for each "is not a string!" message. The test should also check that later notifications are still processed.